The compile options dialog gives no way to choose whether a full-text search index is stored in the presentation. Authors need a checkbox for it, on by default, that is saved with the other options. The index speeds up the first search of a large manual, since only pages that may hold the term are read, but it adds about a tenth to the output's size.

Today the TfOptions dialog's search group has the target-frame edit and the "排序搜索结果" checkbox. Nothing in it controls a full-text index. The compile is gaining a searchIndex switch in CompileSettings, defaulting to true, so the dialog needs a control that feeds it. I'm adding a check box named cbSearchIndex right after cbSortSearch. Its tooltip spells out the trade-off of a faster first search against a larger file, so the author can decide. Because it goes through the same Check helper, it takes part in the named-control value mechanism like its neighbours.

Beyond this file, the name must be in SavedControls, and InitialDialogValues must start it checked. CompileSettingsFromDialog should treat the box as on unless it is unchecked or greyed. That way option files saved before the box existed still get the index.

Tests should check three things:
- Output bytes match across worker counts, with the index on and with it off.
- searchIndexSize is non-zero exactly when the index is on.
- Turning off either the box or cbSearch leaves searchIndexSize at zero.